Our GoogleTest suite names are snake_case, for example pgs_rcol, pf_variant and plat_date. GoogleTest's own guidance is that suite and test names should not contain underscores, which the suite names here break. Suite names are what people filter and read in test reports, so they should follow one convention across the project. We want every suite named in UpperCamelCase and each test's behaviour left exactly as it is.

In this file every TEST uses the suite name pgs_rcol. The test names themselves are long snake_case sentences such as types_sizes_and_subtype_words and dates_keep_every_field_and_their_kind. GoogleTest joins suite and test into one identifier, and that is why it advises against underscores in these names. Of the two parts, the suite name is the short one that shows up in filters and reports. The other test files that change alongside this one use the same pattern: dravik becomes Dravik, help_window becomes HelpWindow, ole_variant_alloc becomes OleVariantAlloc, and so on. So I rename pgs_rcol to PgsRcol. I leave the test names and the test bodies alone, because rewriting every descriptive test name would be a much larger churn for little gain.

The change is purely a rename. No assertion, helper or test data is touched, so behaviour stays identical. The one effect is on anything that selects tests by name, such as a --gtest_filter pattern like pgs_rcol.* in CI scripts or docs. Those probably need a look and an update to PgsRcol.*. The suite names across files must also stay distinct after renaming, and here they do. The tests themselves pin down what matters: they should run and pass unchanged under the new suite name.